Reading page data from the container costs more I/O than it should. Every page read takes two separate file reads, one for the header and one for the data. A caller that wants a stretch of bytes spread over several pages has to fetch each page on its own and then copy out the part it needs. Sequential reads of large objects pay for this on every page.

I want a single page to come from one read. I also want a caller to be able to ask for a byte range across a list of pages. Pages that follow each other in the stream should be fetched together, and whole-page data should land directly in the caller's buffer. Every page must still be verified and decrypted exactly as today. The caller should learn how many bytes were delivered before any failure, with the usual error code.

Today `ReadPage` seeks to `PagePosition(pageNo)` and reads the header. It then calls `file_->Read` a second time for the data. A short header read is failure -7 and a short data read is -9. The nil-`pData` exception is raised only after the header has already been read. After the read, the data goes through `VerifyChecksum` (-11) and the encryption type check (-12), then `DecryptWithKeyString`. Nothing reads more than one page per call. A caller walking a long stream therefore issues two reads per page, plus a copy out of its own page buffer.

The file layer offers `ReadAt` with a list of `TIoPiece` buffers, so one positioned read can scatter into several places. I'll build on that. First I pull the checksum and decryption step into `OpenPageData`, which takes a `TPageHeader`, so that `ReadPage` and the range reader share it. `ReadPage` becomes a single `ReadAt` with the header piece and, when `size` is above zero, the data piece. The -7 and -9 codes come from comparing the returned byte count against `kPageHeaderSize` and `kPageHeaderSize + size`. The nil-`pData` check moves ahead of the read, because the buffer is now one of the pieces.

For the range read, I group the requested pages into runs of consecutive page numbers, capped at 64 per `ReadAt`. That cap lets the headers and piece list live on the stack. Data for a page the range covers whole goes straight into `out`. Only the first and last pages can be partial. Those pages land in `partialPages_`, a scratch buffer of two data sizes: slot 0 for the first page, the second slot for any later one. The wanted slice is then copied out after the page checks pass.

I don't call `ReadPage` in a loop, because that keeps the per-page reads I'm trying to remove. Reading a whole run into one scratch block and copying everything out would add the copy back. I'm also moving encryption and decryption onto a `TPageCipher` member. `WritePage` uses `cipher_.Encrypt`, and probably the cipher can reuse key setup across pages.

Edge cases come next. An `offset` outside `[0, PageDataSize)` or a non-positive `count` returns 0. The number of pages needed is the smaller of the list length and `(offset + count - 1) / dataSize + 1`. A page number below 1 or at or beyond `PageCount` sets -7 and returns what has been delivered so far. Short reads are judged per page against `got`, using `pageAt = index * PageSize`, so this relies on header plus data filling exactly `PageSize` in the stream. Whole-page data is written into `out` before it is verified. This means bytes past the returned count may be clobbered, and the header comment has to say so.

Besides the declarations, the header needs the `<span>` and `PageCipher` includes plus the new members. Callers that currently loop over `ReadPage` to stream data still need a look, to see whether they should switch.

Tests should cover:
- a range that starts and ends mid-page across several runs;
- a gap in page numbers that splits a run;
- more than 64 consecutive pages;
- a corrupted checksum in a middle page, which should return the bytes before it with -11;
- an out-of-range page number (-7);
- a truncated stream (-9);
- encrypted pages round-tripping correctly;
- `ReadPage` with size 0, and with a nil `pData`, which should raise before any read.